Two benchmarks time the same several-shafts design-flow search: the long-line one and the multi-shaft engine one. Each carries its own copy of the setup that opens the scheme window, reads the section rows and shafts, works out the start point and runs the search. The copies have already drifted: only the long-line one reports the found Qr1. I want one shared body used by both, so they measure the same thing and both report Qr1.

Both engine benchmarks open frmMultiShaftAndJet on a project and call cmdShaftSection_Click. They then fill TrialRow entries from lstShaftSection, using SubItems(2) and the area at the midpoint of Text and SubItems(1), and TrialShaft entries from lstShaft using SubItems(1) and SubItems(17). From those they compute SearchStart and loop SearchDesignFlow over TrySectionFlows. The long-line version adds up total inside the window callback and sets state.counters["Qr1"]. MultiShaftSearch_Engine adds it up afterwards, passes kMultiShaftScheme instead of the literal 4, and sets no counter. The differences are accidental, and any future fix would have to be made twice.

I'll put one inline helper in the scheme_project header, next to openScheme and templateProject. It takes the benchmark state and the frmReq, so each benchmark keeps its own project preparation. The long-line one still writes its long-field proj.msj before the call. The helper needs the benchmark, multishaft and vector includes in that header. Totals are summed after the window closes, which gives the same values as summing inside it. The helper opens scheme 4. I still need to check that kMultiShaftScheme is 4, or MultiShaftSearch_Engine would quietly start timing a different scheme. The SearchStart guard for fewer than two rows stays the same, passing 0 for the first two flows.

The multi-shaft benchmark will now also report Qr1. A run should show that both benchmarks produce a Qr1 counter. On the template project it should equal what the long-line one would give on unmodified data, and the long-line Qr1 should not change from before.